The new multi-threaded recording reader behind the Python module has no fuzz seeds, so the fuzzer starts it from nothing. It needs starting inputs that reach its main paths: several shares, a selected frequency with phase correction, and the bundled sample recording.

The seed writer already builds starting inputs for each fuzz target from a synthetic `recording` and an optional real `sample`. Each input is a selector byte followed by the data, as the brovik and kesp seeds already do. The recording reader's harness probably reads a selector byte and then a four-byte frequency before the recording. In that byte, bit 0 corrects phases, bit 1 selects a frequency, and bits 2-3 give the share count minus one. I still need to check the harness to confirm this layout.

I want three seeds, built with the same write_seed and real_bytes helpers as the others. The first is 0x08: three shares, no selection, frequency 0. The second is 0x07: two shares, a selected frequency of 1.0, and phase correction. The third is 0x04: two shares over the sample, written only when the sample is non-empty, as the brovik seed is. The comment should describe the selector layout so the byte values make sense to a reader.